When the tile server is unreachable and the map then sits still, the failed tiles are never asked for again. They only come back once the view moves, even after the server is back. The loader should retry the tiles still in view by itself, so a map left open recovers without the user touching it.

Today a network or server failure in handleFinished records the key in m_failedAt and marks the loader offline. shouldRequest then lets that tile through again only after retryAfterMs has passed. That check only runs when request() is called, and request() is only called when the map moves. So a still map stays on its placeholder forever. I plan to have the loader remember the last wanted list and own a single-shot QTimer. The first failure starts the timer unless it is already running, and on timeout the loader calls request() again with that list. This way there is one timer and no burst of restarts. Failures that arrive while it is running do not reset it.

The timer's interval replaces the constant, so shouldRequest and the timer cannot disagree. Any code that still uses retryAfterMs probably needs a look. I also expose setRetryInterval, so a test can use a short interval instead of waiting for the 15-second default. The test should stop the fake server, request two tiles, and wait for offline. Then it resumes the server and checks that both tiles arrive with no further request() call from the test. Finally it checks that the loader is no longer offline.